When the current year is known to be locked, the department import in TBumonInOut still asks its import question. If the clerk answers yes, it goes on to rewrite that year's vouchers. It should instead refuse right away with the usual locked-data message for the voucher data, before asking anything, the same way the other voucher-rewriting commands refuse.

Right now TBumonInOut::importData opens with the yes/no/cancel kAskImport prompt, reads the other folder and runs importDepartments through runStep. Nothing in it looks at st_.LockFlg. The import rewrites this year's vouchers, so a year the program already knows is locked should refuse it. The journal tools (TCSV_Out::importFile, TCSV_denpyo::execute and the TInput_Work2 commands) are getting a LockFlg == 1 guard with core::lockedMessage("denpyou1"). I'll add the same guard to this file for consistency, which also needs the core/startup/DataLock.h include.

The guard has to come before the question, so a clerk is never asked to confirm something that is then refused. The check covers only the flag the program already holds. A lock taken by someone after the flag was read is probably left to whatever check the write path does, and that still needs a look.

A test should set LockFlg to 1 and confirm that the locked message appears, that no import question is asked, that importDepartments does not run and that the dialog is not accepted. With the flag not set, the question should still be asked as before.